The record model headers don't match the project's formatter output. Includes are out of alphabetical order. The `template <class Self, class Visitor>` line sits on its own line above each static `fields` declaration, but the formatter joins them onto one line. Every formatting pass therefore rewrites these files and adds noise to unrelated reviews. The headers should already match the formatter so reruns leave them unchanged, with no change in behaviour.

In this header the free creator's reply records, such as FreeAiGetTradeContentData, FreeAiGetStylesContentData, FreeAiGetModelDatas and FreeAiGetModel, each declare a static `fields` template. The template head is on one line and the function signature is on the next. The includes list "model/Step3Model.h" before "model/RecordDefaults.h". The formatter configuration probably sorts includes and keeps a short template declaration on the same line as its function. So the fix is to apply what the tool produces: reorder the two model includes and join each template head with its `fields` signature. I'm not hand-tuning any layout, because the whole point is for a later formatter run to be a no-op.

The same mismatch exists in the sibling model headers: SaveLogo, CheckUpdate, GetConfig, BindUser, Step1, Step3, ResourceBg, UploadPic and ResourceShape. They all get the same treatment in the same pass. One edge case is BindUserModelDatas, whose body visits only "id". There the formatter folds the entire body onto the signature line, and I accept that too. Nothing semantic moves. The visit keys, field order and the RecordDefaults::announceConstruction() calls in constructors stay untouched, and reordering the includes shouldn't matter because each header is probably self-contained. The check that matters is that the code still builds and that running the formatter again yields no changes.